When an acidity run is cut short, its readings are lost. Other modes, kinetics for one, can bring back an unfinished run from its journal, but acidity cannot. Acidity runs should be recoverable the same way, so a crash or power cut does not throw away a long series of readings.

JournalModes() is a table that maps each journal mode name to a file type, a human label, and a saver that turns journal contents into a record file. It has entries for quant and kinetics, among others, but none for acidity. So an acidity journal left behind after an interrupted run has no mode to convert or save it. I add an entry keyed by kAcidityJournalMode, with type eftAcidity and the label "acidity run". Its saver builds the record with AcidityRecordFromJournal and writes it with SaveAcidityRecord, which matches the existing entries.

Recovery also needs pieces outside this table. The exam has to write the journal: it sets the journal folder from the program temp dir and overrides DescribeJournal so the header carries the method. The window needs RecoverRun, and it has to be registered in the mode-window registry. The window test should check three things: a recovered run fills a new unsaved page with its points and method and no acidity values; its caption contains "recovered"; and an empty journal is refused.